The label-and-note test for keys L and N is longer than it needs to be. It keeps a dialog's visibility, the lock state of the main controls, and the marker text in separate assertions, even where they describe one state after one step. I want each of those moments checked in a single combined condition, so that the test reads as a short sequence of states. No behaviour should change: the same facts must still be checked, at the same points, and a missing dialog must still stop the test.

Today the test presses L at position 150. It asserts that the label form is visible and then, in a separate check, compares allEnabled() with locked. After typing "T1" and clicking Command1, it checks that the form is hidden, then checks the marker label and note, and only after that compares allEnabled() with unlocked. Later, after closing the note dialog, it checks that the note is hidden and MarkerNote(q) is "---", then checks unlocked in a separate statement. Each split pair describes one moment, so the test is longer than it has to be.

I plan to fold each pair into one boolean. The first becomes an ASSERT_TRUE over visibility and the locked state. The post-click check becomes one EXPECT_TRUE over the hidden form and the unlocked state, placed before the marker-text check. The note-cancel check takes the unlocked state into its existing condition. Moving the unlocked check ahead of the MarkerLabel check changes nothing, because both read state after the click. The cost is weaker diagnostics: EXPECT_EQ printed both values, and a combined boolean only says false. I accept that here, since these are simple flags.

One edge case matters. The first check becomes an ASSERT, so a wrong lock state now aborts the test as well, where before only a missing dialog did. That is acceptable, because later steps depend on the dialog being modal. The cyan column checks, the Saved flag and the LabelCount/LabelPositions assertion stay as they are.